When the settings file beside the executable cannot be written, as happens when the program is installed for every user, the serial port choice is lost. It should fall back to a settings file in the user's configuration folder. When neither file can be written, the window must still close without asking anything, and it should print one line on standard error that names the file and the reason.

Today Form1 finds "Setting.ini" only in the program folder. Its private settingsFile() points there, and the shutdown port steps write the port choice to it. The test shutdownIgnoresFailedWrite puts a folder named "Setting.ini" there, so reading finds nothing and writing fails. The test then checks that the port box reads "ERROR", that close() succeeds, that no message box appears, and that the folder is untouched. Once a second location exists, that test no longer forces a total failure, because the fallback write would simply succeed. So Form1 takes a configFolder argument. The start-up port steps resolve the two files into a SettingsLocation member, and settingsFile() goes away. StartedForm passes the ProgramFolder's new configFolder(), which is a temporary path that does not exist yet.

To make every write fail, the test also puts a plain file where the config folder should be. Creating the directory then fails as well, on every platform and with no permission tricks. The test pins the diagnostic: exactly one warning matching "trv5kb-programmer: ", then the native-separator path of the config Setting.ini, then ": " and a non-empty reason, all on one line. failOnWarning catches any extra warning. The path is escaped because temporary paths may contain regex characters. The existing checks stay: the window closes, no box is shown, and the folder in the program directory is left as it is.